The main window's input tests read and write the player dialog's internal state directly: the pressed-button index, the last-action time, the auto-shrink and shrunk flags, the popup menu handle, the back-buffer DC and the button regions. That ties the tests to how the dialog is built, so the dialog can't hide those members or be split into smaller parts without rewriting the tests. The tests should check the same behaviour from the outside: what the window shows, what the menu holds, what the INI file gets, and a small read-only view of the idle state.

Today the fixture's StopLooksIdle loads IDB_BACK and compares it with pixels read from dlg->m_pBackDC. It asks ::PtInRegion on dlg->m_rgnButton[1] which pixels belong to the stop button. The tests also assert on m_nPressed after a press and a release, and on m_tLastAction after each user action. They compare the shown menu with m_pPopupMenu. Two tests set state by hand: one assigns m_bAutoShrink = 1, the other m_bShrunk = TRUE before a restore. The dialog is being pulled apart. Input handling now lives in its own source file and uses m_skin.HitTest, and the startup and drop-file tests are dropping their member access too. Every one of these reads is a dependency I want gone.

For the pixel check I read the window itself, using ::GetDC on Wnd() over the same 233 by 206 area. That tests what the user actually sees, which matters more than the back buffer. The pixel membership comes from mainwnd::ButtonRegion(mainwnd::BUTTON_STOP) and its Contains. That is the table the skin itself hit-tests against, so the test and the code agree on the button's shape without the test holding a GDI region. The window has to be visible and painted for the screen read to mean anything. That probably holds after Play() and the synchronous handling of the press, but it is worth a look if a result turns flaky.

Three readings stay that only the dialog knows and that matter to behaviour: the last-action time, the auto-shrink setting and the shrunk flag. I expose them together through a read-only IdleState() returning a CIdleState snapshot, and the fixture wraps it in LastAction(). A friend test class would be the other way the code invites, but it keeps the tests welded to field names. A snapshot is narrow and can't be used to write state.

The m_nPressed checks turn into behaviour. After a press that slides off and releases over the character, a second release over stop must call nothing on the decoder. That proves the press really ended, and it is what the reset to -1 was for. The menu identity check becomes "the first item of the shown menu is ID_PLAYPAUSE", so it no longer needs the handle. The double-click-on-a-button test now asserts that the window stays visible, which is what not shrinking looks like from outside.

The hand-set state goes too. To turn auto-shrink on, the test right-clicks and picks ID_AUTOSHRINK from a scripted menu, the way a user would. That also saves DLGMMIN and moves the last-action time, so s_now has to be taken from LastAction() after the click, not before it. The restore test no longer fakes the shrunk flag. It hides the window and sends WM_MINI_RESTORE, then checks that the window is visible again, not shrunk, with the idle clock restarted and no topmost style.

I need the extra includes for the run tables and the message IDs. The sibling tests have to follow the same pattern. The startup test checks the timer with ::KillTimer and reads the playlist through PlayerControl and the decoder. The drop and startup-file tests read the INI file and the window DC, and they go through SetStartupFiles and WM_OPEN_STARTUP_FILES. The things to pin down are these: a press draws the button and captures the mouse, a release over the same button acts and draws the idle look again, releases elsewhere do nothing, right clicks and presses restart the idle clock while double clicks and ticks don't, and without a mini window nothing hides the player.